In the editor's toolbar, buttons with a drop-down menu, such as the select-mode and zoom buttons, draw their menu arrow in the bottom corner, over the last character of the caption. The arrow should sit in space of its own beside the caption, so both read clearly.

The editor style sheet sets the toolbar QToolButton rule to a 1px transparent border, 4px radius and 2px padding. It gives no room to the menu indicator. Qt therefore draws the indicator in its default spot, the bottom corner of the button, and the caption runs right under it. I want to fix this in the style sheet rather than in each button. Two rules should do it. The first pads the right side only of buttons whose popupMode property is 2, which is probably InstantPopup; other buttons keep their current size. The second anchors ::menu-indicator to the padding box at bottom right, nudged with bottom: 4px and right: 1px, so it sits in that new strip of padding.

Whether every drop-down button in the editor really uses mode 2 still needs a look. A test should pin down what the eye sees, and it should not depend on exact pixel positions. For both BntSelectMode and BntZoomTo, I grab the button three times: as shown, with its menu removed, and with a transparent caption. The pixels that differ between the first two grabs are the arrow. The pixels that differ between the last two are the caption. Both areas must be non-empty, and their bounding boxes must not intersect.